Checking whether a penalty assessment was paid within its grace period walks the document's event list from the very first event every time it runs. With long loan histories and many assessments this gets slow. The check should return the same answer while skipping events dated before the assessment.

AssessmentPaidInGrace computes graceEnd by adding the grace days to entry.date. It returns true early if graceEnd is not before the query date. Otherwise it loops over doc.ListedEvents() from the beginning and stops once an event is dated after graceEnd. Inside that range it counts only events on or after entry.date that lower the balance and carry an allocation. Every event before entry.date is visited and then thrown away. When the function is called for each assessment, this adds up to quadratic work.

The early break already assumes the events are sorted by date. So I can binary-search for the first event whose date is not before entry.date with std::partition_point, then scan forward while the date stays at or below graceEnd. The bounds stay the same: entry.date inclusive, graceEnd inclusive. I keep the result of ListedEvents in a local so both iterators refer to the same container; it is worth checking whether it returns by value or by reference. A test should cover payments on exactly entry.date and exactly graceEnd, a payment dated just before entry.date, and an empty event list.